The media player header and its source don't match the project's formatting style. The device-type enum is packed onto two lines, and a flags declaration wraps for no reason. Neighbouring code also has uneven alignment and one-line function bodies. Reformat so the files read consistently, with no change in behaviour.

This is a whitespace-only cleanup. The header declares TMPDeviceTypes with its thirteen enumerators, from AutoSelect through WaveAudio, crammed onto two lines. The private bool flags canPlay_, canRecord_, canEject_, hasVideo_ and canStep_ are split across two lines even though they fit on one at the wider column limit the project appears to use. I'll put one enumerator per line and join the bool declaration. The order of the enumerators must stay exactly as it is, because DeviceTypeName indexes its names array by static_cast<int>(type). Any reordering would silently give the wrong MCI device name.

In the source, I'll realign the names array columns without touching its entries. I'll also expand SetSendCommand into a multi-line body while keeping its fallback to mciSendCommandA. No logic changes, so no new test is needed. Existing tests that inject a SendCommand and check device names should still pass unchanged. The check is that the build is clean and behaviour is identical.